The conversion from a count of samples to the virtual millisecond clock reading is written out by hand in several places: this test, the plugin engine, and the virtual-time run. The formula should live in one shared place next to the clock, so the test and the engine cannot disagree about what the clock reads.

In RenderOnRing the test sets rig.virtualClock to from * 1000 / kSampleRate, cast to uint32_t. It includes platform/WaveFormat.h only to get kSampleRate for that. PluginEngine::RenderNextBlock repeats the same arithmetic for blocksRendered_ * kBlockSamples. A VirtualMilliseconds helper already exists, but it is declared next to VirtualTimeRun and defined in that file's source. Neither the test nor the engine uses it, probably because they do not otherwise depend on the virtual-time run. The natural home is the clock header beside VirtualClock, as an inline function taking uint64_t samples. That header then includes WaveFormat.h itself, and the old declaration and definition go away.

With that in place, the test calls VirtualMilliseconds(from) and drops its own WaveFormat.h include. It still uses kSampleRate and kBlockSamples, and those now arrive through the clock header, which I should confirm the rig pulls in. The result is unchanged: the multiply still happens in 64 bits before the truncating division. The test's rendered output should therefore stay byte-identical.